The browser interface mixes naming styles. Most members use lower camel case, such as signs(), followLink(), clickToJudge() and setSilent(). Others start with a capital or are misspelled: Navigate, Refresh, Silent, Document, DocumentComplete, Click, Name, Value, innertext and All. Callers have to remember which is which, and the getter Document() has the same name as the Document class. The whole interface, from element and collection up to browser, should follow one lower camel case convention, with a boolean getter named as a question. Behaviour must not change.

Today the abstract browser interface declares Navigate, Refresh, Silent and Document, and emits DocumentComplete. Element has Name, Value, innertext and Click, and the collection has Click. Document has All. HeadlessBrowser overrides the browser methods under those names, and its comments speak of "a Navigate", "a Navigate or a click" and "for Navigate to the same address". Because the getter Document() sits next to the type browser::Document, the header has to spell out the type with its namespace. Renaming them gives navigate, refresh, isSilent, document, documentComplete, click, name, value, innerText and all. The is- prefix puts isSilent beside setSilent the way Qt names its getters, and innertext also gets the capital T it was missing.

Every override has to move with its base in the same step, or `override` stops compiling. That covers the HeadlessBrowser header and source, including the call element.Click() inside clickToJudge and the Q_EMIT of the signal. It also covers the fakes in the tests. FakeElement has public data members called name and value, which would now clash with the new member functions, so those fields need new names such as nameAttribute and fieldValue. The fake browser's Navigate needs renaming too. Every test and caller that uses the old names, and every connection to DocumentComplete, probably needs updating as well. A string-based SIGNAL() connect would only fail at run time, so I should search for those.

The comments should use the new words wherever they refer to the method, such as "a navigate". The member m_loadingUrl and the meta refresh limit stay as they are. The existing tests are the check here: nothing new needs pinning down, beyond confirming that the fakes and HeadlessBrowser build against the renamed interface and the tests still pass.